The extraction job always builds its unarchiver through a static call on the unarchiver interface itself. That ties the engine to the concrete backends and leaves tests no way to swap in a scripted unarchiver. The backend choice should live outside the interface, and the job should accept a replaceable maker of unarchivers so tests can run without real archives.

Today KTUnarchiver declares a static unarchiverForPath that picks between libarchive and 7-Zip's program. Every caller goes through it: the job's worker in extract(), a fuzzer, and several tests. The interface header therefore speaks for backend selection, and the job cannot be pointed at anything else. A test like scratchFolderWhileRunning has to build an encrypted zip and use the password question just to pause the job mid-run. I am moving the choice to KTBackendChooser::unarchiverForPath and dropping the static from the interface, along with <memory> and the usage note that mentions it. Each caller that made its unarchiver directly, this one included, now calls the chooser.

In the job, I am storing a KTUnarchiverFactory that defaults to the chooser. An empty factory passed to the setter also falls back to the chooser. start() gives the worker its own copy of the factory, because the setter may be called while a job runs. A test should stop a scripted unarchiver at an entry, then check the scratch folder's name, parent and 0700 mode.